Loading a picture file at its own colour depth decodes the pixels into a DIB held by the imaging library. The caller then copies that whole DIB into its own picture block, so a large photo briefly sits in memory twice and costs an extra full copy. At the file's own depth, the decoder should write straight into a block the caller supplies. The resulting DIB must match the current one byte for byte. Transparent pictures can keep going through the bitmap, along with their mask.

Today MakeDib allocates a std::vector<BYTE> sized for the header, the palette (only at 8 bits or fewer) and the rows. It fills in a BITMAPINFOHEADER, copies the palette after it, and returns the vector, zero-filled by the vector's own construction. The JPEG row decoder calls MakeDib once the first rows arrive, then writes rows from DibBottomRow onward. Because the block is always a vector the library owns, a caller cannot supply its own memory.

I plan to split MakeDib into two steps. DibBlockBytes gives the byte count. WriteDibHead writes the header and palette into any block of that size and returns a pointer to the bottom row. MakeDib keeps its signature and becomes a thin wrapper over the two, so existing callers behave as before. The decoders can then take a maker callback with a context pointer, ask it for DibBlockBytes, and write the head into whatever it returns. I am choosing a plain function pointer plus void* over handing the vector around because the caller's block is probably a unique_ptr array made with make_unique_for_overwrite, not a vector.

A caller's block is not zeroed, and that is the trap. Each row's padding bytes, which round it up to whole words, must now be cleared explicitly, or the output stops matching MakeDib's zeroed vector. The JPEG path also has to fail when the maker returns null. The PNG and TIFF paths, and the loader that falls back to the bitmap for transparent files, need the same treatment and still need a look. A test should fill the block with a non-zero byte and compare it to the bitmap's DIB for odd widths. It should also confirm that no block is made for a transparent PNG.